In the world tests, the key helper only injects a key event. Other test code now pumps messages after injecting keys, the way a frame's message pump would, and reads key state after that pump. This helper should do the same so that key-driven world tests match how the program takes key input.

Today the fixture's Key helper calls w32InjectKey on the window and asserts that it succeeds, and nothing more. Other test code now pumps messages after each key change. The front tests' Key calls Pump after injecting, and the key-state tests call PumpFrame between a press and a release. I take this to mean key state is meant to be read after a frame's pump, not straight after the injection. If this helper skips the pump, a world test could read a key in a state no real frame would produce.

I will have Key drain the queue with PeekMessageA and PM_REMOVE until it is empty, mirroring PumpFrame. I will not dispatch the messages, unlike the front tests' Pump, because PumpFrame does not either. The MSG type needs a header, so I include win32_messages.h. A test should pin down that a key read after Key sees the press down, and after the release sees it up.